The main window's address box sits alone on its row, so there is no place beside it for a label that switches between going to an address and searching the web. We want such a switch shown just before the address box, and a way to put the keyboard focus into the address box so users can type straight away.

Today the window's constructor adds the InputUrl combo box directly to the vertical layout, so it fills its own row and nothing else can sit beside it. The web-search switch is probably built by some other component than the window, so the window has to accept a widget from outside and place it. I plan to wrap InputUrl in a horizontal row held as addressRow_, with InputUrl given stretch 1 so it still takes up the spare width. The switch is then inserted at index 0, which puts it before the box. Putting it in the layout directly is simpler than rebuilding the combo box or swapping in a container widget. The new method also parents the control to InputUrl's parent, so the window owns it, the same way panes are handed over.

Focusing the box only needs a small public method that calls setFocus on InputUrl, so callers never touch the combo box itself. The header needs a forward declaration of QHBoxLayout. If the switch is installed twice, both copies would appear, and callers probably install it once. A test should check that the switch ends up left of the address box, that the box still stretches, that Enter still reaches AddressEnter, and that FocusAddressBox gives InputUrl the focus.